Closing the render helpers takes longer than it should. A helper exits a millisecond or two after it sees the end of its input, but shutting it down still waits several milliseconds for each one. It should also be possible to tell a helper there is no more work without blocking on it, so several helpers can wind down at once. This matters because the delay repeats for every helper and shows up at the end of each render.

Today `Finish` shuts down the write side of the socket itself, then polls `waitpid` with `WNOHANG` every 5 ms until `waitMs` is used up, and calls `Kill` after that. The helper ends almost at once after reading end of input, so the first 5 ms sleep is nearly all waste. Across several helpers finished one after another, those waits add up. I'll keep the overall budget and poll more finely: sleep 500 µs per step and loop up to `waitMs * 2` steps, so the total wait stays about `waitMs`. The exit and `Kill` paths stay as they are.

I'll also move the shutdown into its own public call that only signals end of input, guarded by `socket_ >= 0` so it is harmless after the socket is closed. `Finish` will use it. Callers can then probably signal every helper first and finish them afterwards, so they exit in parallel. Whether `ParallelRender` should do this still needs a look. A test should pin down three things: `Finish` returns soon after a helper exits, calling the end-of-input signal before `Finish` causes no trouble, and an unresponsive helper is still killed after about `waitMs`.